The KISS client's State() hands back a bare int, and its nested state enum leaves out "connection pending" and "host resolved". Because of that, the code that turns a state into status-line text and a lamp colour sits in the client and switches on raw numbers 0 to 9. I want one typed socket state that covers all ten states the status row knows, keeps their numbers, and is what the client reports. The client should stop owning status-line presentation. Its comment should also say that GetData returns only the bytes that arrived since the last call.

Today KissClient nests an unscoped State enum with eight values, skipping 3 and 5. State() widens the result to int, and latched_ holds an optional of that enum for the peer-closed and error cases until Close. Next to the client sit SocketStateLook and LookOfSocketState(int), which map 0 to 9 to text and an optional lamp RGB using literal case numbers. They have to, because the enum has no names for ConnectionPending or HostResolved. The GetData comment is also wrong: the implementation is socket_.readAll(), which drains only what is pending, not "every byte received so far". I'm pulling the states out into a free, scoped SocketState that names all ten states with their existing numbers, so anything that shows the number stays the same. State() and latched_ will carry SocketState instead of int. I'm not keeping the enum nested in KissClient, because the presentation side needs the two states the client never reports, and it shouldn't depend on the client class to name them.

LookOfSocketState, SocketStateLook and their colour constants leave this header and its source, along with the cstdint and string_view includes. The mapping probably moves next to the status line and takes SocketState; that move and every caller of State() and LookOfSocketState still need a look. The error handler in the source must assign SocketState::PeerClosing or SocketState::Error. Tests should check several things. Each enumerator keeps its number. RemoteHostClosedError latches PeerClosing, other errors latch Error, and Close clears the latch. Each Qt socket state maps as before, with ClosingState giving PeerClosing and BoundState giving Open. A second GetData returns only newer bytes.